Three rough edges in the search command need fixing. When a search names its matches as a batch (Hive-1, Hive-2, …), the closing line on standard error should give each file with its own seed, because those seeds do not follow on. It should also say which command makes the first one again. Passing the largest possible value to --max-tries should behave exactly like giving no limit. A run with --quiet on a terminal should write nothing to that terminal, not even the progress line. Each of these should be pinned by a test.

The search tests already check that each match is written as Hive-k.txt with the report of its own seed. Nothing yet looks at what the run says afterwards. That matters because a search's matches are not consecutive seeds. A closing line that only offers a remake command from the first seed with a count would suggest that the batch can be rebuilt that way, and it probably cannot. So I want the last line of standard error pinned exactly. It should list each file followed by "(seed N)", joined by commas, then ": xenogen --seed FIRST --name Hive-1 makes the first again". I am writing the full string in the test so that wording drift is caught too. The line-building code elsewhere will need a branch for batches whose seeds are not contiguous.

The --max-tries bound is the second gap. 18446744073709551615 is the largest 64-bit unsigned value, and a limit that large is probably being added to or multiplied somewhere, so it could wrap and stop the search early or refuse it. The cleanest thing to pin is that a run with that limit exits with status 0 and prints exactly the same stats as the identical run with no limit. I compare against hives.out, which is already computed, rather than restating the expected table. Whatever the fix inside, the observable contract is that "effectively unlimited" really behaves as unlimited.

The third point is --quiet on a terminal. The existing progress-line test builds a `script` command inline to give the program a pseudo-terminal and reads back what it drew. I want a second run under the same arrangement, so I am pulling that into a small helper, seen_on_a_terminal, in an anonymous namespace. It takes the directory and the arguments and sends standard output to /dev/null as before. Inside a value-returning helper I cannot use ASSERT_EQ, so the exit check becomes EXPECT_EQ. That is acceptable, because a failed run then also shows up as a mismatch on the text read back.

With the helper in place, the progress-line test keeps its assertions about the erase sequence, the count and the rate. It then adds a run of 1,500,000 species with --stdout --quiet, long enough that an unsuppressed run would draw the progress line. That run must leave the terminal file empty, which rules out any stray carriage return or erase sequence. The quiet handling in the program itself, probably where it decides whether standard error is a terminal, still needs checking so that --quiet wins over that test.